The end-to-end harness can start the program in only one way: a fixed environment and no resource limits. That means tests cannot exercise failures the program has to survive, such as having no thread for its signal watchdog, the GL driver running out of memory, or a cap on the file size for the captured sound. We want tests to be able to start the program with extra environment variables, including preload libraries that still work under the sanitizer build, and with resource limits set. Tests should also be able to tell which signal ended the program.

Today the Program constructor takes the display, a work directory, a sound file, and the Audio and Console choices. It builds the child's environment by calling environmentWith with three fixed entries: DISPLAY, ALSOFT_CONF and ALSOFT_DRIVERS. The child redirects stdin and stdout, and either redirects or closes stderr. A test has no way to add a variable or to limit the child. Adding two more positional parameters would make the signature unwieldy. So I am grouping everything about how the program starts into a Launch struct holding audio, console, environment and limits. A second constructor takes that struct, and the old constructor delegates to it with empty extras. Session and RealProgram get matching overloads so fixtures can pass a Launch.

Extra variables are appended after the three fixed ones, and a test may override one of them. At the moment environmentWith pushes every pair it receives, so a duplicate name would end up in the environment twice. Which copy wins then depends on the lookup code. I am making the rule explicit: of two values for one name, the later one holds. For each entry I check whether a later entry has the same name, and I skip it if so. This is quadratic, but the lists are tiny. Variables inherited from environ are still replaced whenever their name appears anywhere in the set.

For resource limits I build the rlimit values in the parent before fork, with soft and hard set to the same value. In the child, after stdin and stdout are set up and before stderr is, I call setrlimit for each one. Between fork and exec the child should only do simple things, so allocating there is a poor idea. That is why the vector is built beforehand. If setrlimit fails, the child calls _exit(125), so the test sees a distinct exit status instead of a program silently running without its limit. A limit such as RLIMIT_FSIZE also applies to the log file the child already has open. That is acceptable, since the limit is what the test asked for.

Preloading a library under the sanitizer build fails the ASan link-order check. A helper called preloading returns LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0. It keeps any ASAN_OPTIONS already set, joined with a colon, because otherwise the override would discard the developer's options. The paths of the two preload libraries come from build-time macros, next to programPath. The build files probably need to define BOUNCER_PRELOAD_NO_WATCHDOG_THREAD and BOUNCER_PRELOAD_GL_DRIVER_OUT_OF_MEMORY and build those libraries. That still needs a look.

waitExit returns -1 both when the program was signalled and when it timed out, so a test cannot tell a crash from SIGTERM. killedBy reports WTERMSIG when the program has ended by a signal and 0 otherwise. The comment says the status stays -1 when the harness reaped the program itself. I am guarding on status != -1 so that this case does not decode garbage. Because waitExit kills the program on timeout, I need to check that this path leaves status at -1, so that killedBy returns 0 there as the header promises.

Tests should pin down several things. With the no-watchdog preload, the program logs exactly one OF_WARNING line mentioning the watchdog, still plays, and exits with 143 on SIGTERM with a whole WAV file. While the display hangs, only a second signal ends it. Separately, a later environment value should override an earlier one, and a failing limit should produce exit status 125.